A delta update compares every entry in the package with the install, and that comparison keeps each folder above each entry, with every name stored as its own copy. A package whose paths are thousands of folders deep, or that simply has very many of them, can make this take more memory and time than downloading the whole package. When the folder names would cost too much, the update should give up comparing and fall back to taking the whole package, with a clear message.

In fetchChangedEntries, after the central directory is read and checked against the signed manifest when there is one, entriesToFetch compares the directory with the manifest and the install folder. That comparison probably builds a set of every folder prefix of every entry name, each stored as a separate string. The cost grows with depth times entry count, so a small zip of long "a/a/a/…" names can ask for gigabytes. I want a cheap check that runs before entriesToFetch and rejects these directories. It returns a message string, the way noRoomFor and manifestMismatch do, so the caller falls back to the full download. The refused flag stays false because nothing was refused.

Capping path depth alone misses the case of many moderately deep entries, and capping entry count misses a few very deep ones. So I sum what the folders would actually cost. For each '/' in each name, I add the prefix length plus a rough 64 bytes of set-node and string overhead, and stop once the total passes 128 MiB. Returning early keeps the check itself linear and short. The test should serve 40 entries, each nested 2000 folders deep. It should expect the exact message "the package's paths are too deep to compare with the install" and a refused flag that is still false.